Song pages in a run are fetched with several jobs at once, and each page currently needs its own worker thread. That brings locking and thread-pool machinery that does little more than wait on the network. The song pages of a run should be read side by side on the run's own thread instead. The next pages' requests should already be out while an earlier page is being read. Each page must still give exactly the same result, with the same stop, open-failure, read-failure and missing-media-line outcomes, as reading it alone does today.

Today ReadSongPage builds a PageReader, calls Open, and turns TransferStopped into kStopped and InternetError into kOpenFailed. It then reads up to the first line carrying kMediaMarker and extracts the song. During that read, a stop still gives kStopped, but an internet error now gives kReadFailed, and a missing line gives kNoMediaLine. Open is a blocking call, so the only way to overlap pages has been one thread per page through the pool. The network layer is gaining a ReaderGroup and splitting Open into Start and AwaitReply. While one reader waits, the group moves the transfers of all its members forward. The scrape side needs a way to read a song page in those two halves.

I'm adding a SongPageRead class. Its constructor sends the request in the group, and Finish waits for the reply and then reads and extracts the song. I don't want two copies of the exception mapping. The open-phase mapping goes into OpenFailure, a small template that runs a callable and returns the ParseExit on failure, or nothing on success. Both Start and AwaitReply count as opening, so they map to kOpenFailed, not kReadFailed. The read-and-extract part becomes ReadOpenedSongPage, shared by ReadSongPage and Finish. A Failed helper replaces the repeated "set exit on an empty result" code. Those helpers go in an anonymous namespace. ReadSongPage keeps its behaviour: Open is just Start followed by AwaitReply.

The edge case to handle is a failure inside Start. The constructor can't return a ParseResult, so it records the failure in failed_. Finish then returns it without calling AwaitReply, which would otherwise throw "no page opened" and be misreported. A stop that arrives between the constructor and Finish should surface as kStopped from AwaitReply, because the reader holds the stop token.

The header needs the optional and PageReader includes. FetchSongsInOrder moves off the pool onto a reader group, and RunPaces loses its mutex. The mostAtOnce rule still keeps a one-at-a-time server to one page. A test should pin down three things. SongPageRead::Finish should return the same result as ReadSongPage for the same page. A bad address at Start should come back as kOpenFailed. And a stop requested before Finish should give kStopped.